The --json output of the CLI commands doesn't say which tool or version produced it. The keys also vary from run to run: "error" appears only on failure, and a verify refusal prints just error and status. Scripts need every command's JSON object to start with a tool and version header and to always carry the same set of keys, with null where a value doesn't apply.

Right now each command builds its JSON object from scratch. PrintVerifyJson and export's ReportJson start from an empty ordered_json and add "error" only when it is non-empty. Verify's refuse lambda prints an object holding only "error" and "status". A consumer can't tell which program or version wrote the object, and it has to probe for keys. I'll declare one shared helper in this header, JsonObject, returning an ordered_json that already holds "tool": "corvane-cli" and "version" from Version(). Every command starts its object from it, so the header comes first in every object and is written in one place rather than copied into each command.

The other half is that every key must always be present. Verify's refusal needs luns, the parity keys, excluded, elapsedSeconds and warnings set to null. I'll take the parity key names from ParityJson(ParityReport{}) so that list doesn't drift from the real one. Export nulls its result keys before filling them, and "error" becomes null when it is empty. docs/json.md needs to describe this. Tests should check that the key order and full key set are the same for a success and a refusal.